FieldMouse::Route returns a bool that is always true, and its header comment even says so ("Always the field's: true"). The answer carries no information, yet the caller has to pass it on as if it did. The routine should say plainly that a mouse event over a text field always belongs to the field and never reaches the line edit. Its flow should also be easier to follow.

Today Route switches on the event type. A MouseMove drags the selection when the left button is held and this view took the landing press. A MouseButtonDblClick that is the second left click, without shift, on the view that was pressed either double-clicks (if it also landed here) or does nothing. Any other double-click falls through to Press. The default case also calls Press. Every branch returns true, so the bool is dead weight.

I'll make Route return void and move the "always consumed" fact to the caller. In FormWindow::RouteInput, the field branch will call Route and then return true. The header comment will say the line edit never gets the event.

Inside Route, I'll handle the move first and return early. Only after that will I read shift, since a move doesn't need it. Then I'll name the second-click condition once. If it doesn't hold, the event is an ordinary Press. If it does hold and landed_ matches, the event is a DoubleClickAt. This keeps the current behaviour for both cases: a shift double-click and a double-click on a different view.

Tests should check that a move without the left button does nothing, that a shift double-click acts as a press, and that a second click on a view that was pressed but didn't land the press triggers no action. They should also check that the caller still consumes every event over a field.